The file-command test turns Qt warnings into failures only inside the body of the save-question test. Any other test added to the class would silently let warnings through. Every test in the class should fail on a Qt warning without each one having to remember to ask. The file should also stop including headers it already gets through its fixtures.

Today `saveQuestion` calls `failOnQtWarnings()` itself, after its `QFETCH` lines and before it sets up the temporary directory and the `ScriptedPrompter`. That is the only test slot right now, but the guard depends on each new slot copying the call. QtTest already runs an `init()` slot before every test function and every data row. Putting the call there covers the whole class and starts the guard before the `QFETCH` lines too. The call already ran once per row, so running it from `init()` for each row changes nothing about how often it is installed. I still want to confirm it does not stack handlers across rows.

The includes for `ConfigDocument.h`, `FileCommands.h` and `QTemporaryDir` look redundant. `GuiFixtures.h` provides `ScriptedPrompter` and `useTemporarySettings`, which takes the temporary dir, so it probably brings these in already. I need to build to be sure. The existing data rows should pass unchanged, and a warning raised in any slot should fail that test.